Names that differ only by letter case are detected as repeats for ASCII and for Latin-1 letters like é/É. Vietnamese letters such as Ạ/ạ, Greek letters with tonos such as Ά/ά, and Armenian letters such as Ա/ա are probably not treated the same way. They should be, so that names which a case-insensitive filesystem would treat as one are caught.

The parameterized repeat test covers identical names, ASCII case variants and a Latin-1 pair (été vs ÉTÉ), plus file/folder ordering. The case folding behind it probably only handles ASCII and the Latin-1 range, or some table that stops short of other scripts. If so, a name like U+1EA0 next to U+1EA1, U+0386 next to U+03AC, or U+0531 next to U+0561 passes as distinct even though a case-insensitive filesystem would collide them. I still need to look at the comparison code to confirm how far its folding reaches.

The fix belongs in that folding logic, so it covers the full Unicode simple case mapping rather than a few more hand-picked ranges. I'll add RepeatCase entries for each script: Latin Extended Additional, Greek with tonos, where upper and lower forms are not at a fixed offset, and Armenian. Each keeps the ".txt" suffix, so only the base letter differs. The tests should pin down that every pair is reported as a repeat, just like the existing cases.